Reading a data source's entries costs one installer call per entry. With unixODBC, each of those calls parses the whole odbc.ini again, so data sources with many entries read slowly. Readers need one public way to get a data source's entries, in the order they are kept, with the user's data sources searched before the system's. The result must match what the installer itself would return.

Today one file has a private `ReadEntries` helper. It asks `ReadPrivateProfileEntryNames` for the name list, doubling the buffer from `FIRST_NAME_UNITS` up to `LAST_NAME_UNITS` while the list might have been cut. It then calls `GetPrivateProfileString` once per name. Under unixODBC each of those calls parses the file again. `Holds` is separate: it probes with a fixed 4096-unit buffer. I want a public static `OdbcDataSources::ReadEntries` that each platform implements. The current loop moves into a shared free function, `ReadDataSourceThroughInstaller`, so the list-size logic lives in one place. Platforms that have no better option simply delegate to it. `Holds` becomes `!ReadEntries(name).empty()` under its `ScopeOverride`, which drops the fixed probe.

The unixODBC implementation parses the file once per scope. It picks the scopes from `GetConfigMode`: system only, user only, or user then system. It returns the first non-empty section. If a file cannot be read or parsed, it falls back to the installer reader rather than guessing. Tests should pin down that entry order is preserved and that the user scope wins when both scopes hold the name. They should also cover the fallback on an unreadable file, and name lists near the buffer limits.